The index adviser window always opens at the same fixed size, no matter how the user last sized it. Anyone who enlarges it to read long proposals has to resize it again every time. The window should remember its width and height between sessions, as other tool windows presumably do, and reopen at that size. It should fall back to the usual default when nothing has been saved yet. A maximized or minimized state should not overwrite the remembered normal size.

Right now the TfrmIndexAdviser constructor calls resize(760, 480) unconditionally, so the size the user chose is lost when the window closes. I want to keep 760 by 480 as the defaults. If the global Registry exists and a settings key for this window opens without being created, I read Width and Height with ReadIntegerDef against those defaults, close the key, and resize. To save, I override BeforeClose, which also needs a declaration in the header. It writes the two integers, opening the key with create set to true. I only write when windowState() is Qt::WindowNoState, so a maximized or minimized geometry never replaces the normal size.

The key is probably best kept as a file-level constant under a GUI path, so reading and writing cannot drift apart. I guard against Registry being null because the form might be built before or without one, in tests for example. A test should check three things: with no stored key the window is 760 by 480; a saved size comes back after reopening; and closing while maximized leaves the stored values unchanged. Separately, the reason text for predicates is moving to compact tokens, and that test expectation changes with it. That work is independent of this window.